The art preview tool can lay out the parts, login, dialogs and maker sheets, but it has no way to show the review panel (the green fuxi picture) the way the review screen uses it. Now that the panel is being redrawn with wells and striped rows behind the group's facts and its eight review times, I need a review sheet that places realistic captions and values on it. That way I can check by eye that the text lines up with the artwork.

Today main picks a layout by name: "login", "dialogs" and "maker", with parts presumably as the fallback. Each sheet function builds widgets through the Sheet helper and returns the canvas size. There is no layout for fuxi.png. The panel drawing now places two blocks on the 611×301 green panel, one at y 22 with height 72 and one at y 110 with height 172. Over the second block it adds stripes every other row, with a 20 pitch and starting at 116. A preview is the only practical way to judge whether captions fall inside those blocks and bands.

I'll add a reviewSheet that follows loginSheet's pattern. It puts the panel frame at (10,10) and draws eleven rows of right-aligned captions at x 159, each with a value at x 310. The first three rows (group number, word count, first-learned time) run at y 30 + 20i with height 20. The eight review-time rows start at 120 and also step by 20, but I give them a height of 12, probably nearer the compact text the real screen uses. One value shows "已过期" in red so the expired colour is checked against the green tint. The others get fake dates built from i % 9 + 1, which stays a single digit. The returned size is 631×321, the panel plus a 10-pixel margin on each side.

I'll test "review" before "login" in main's chain and add the name to the usage comment. A test probably cannot pin down the visual alignment. The resource mask test tightening to 0.015 and the px button's new outline are separate art changes that come with this one.